Function and method names in the tester code follow two conventions. Some are capitalised, like ParseCommandLine, TesterEngine's Tick, CommReady, SendCommand and the clear and download starters, and the soak tool's ReadOptions and PrintFigures. Others are lower camel case, like restartSearch, ledDrawing, setSampleListener and link. The mix makes the API harder to read, and callers have to guess which form a name takes. I want every function and method to use lower camel case, with the tests and tools that call them following along. Behaviour must not change. This is a naming cleanup only.

Today the lifecycle test calls ParseCommandLine to build an AppOptions from argument lists, and its connection loop drives the engine through TesterEngine::Tick until s.DownLoadedOnce and engine.CommReady() both hold or 20000 ms pass. Those capitalised names sit next to lower camel case ones in the same classes: restartSearch, ledDrawing, setManualDisplay, link, commands. The header declares Tick right beside restartSearch, so the inconsistency shows up within a few lines. I am moving the capitalised functions and methods to lower camel case.

I am renaming Tick to pollTick rather than tick. The simulated rig already has its own tick(int count) that calls the engine, and the soak tester has a tick() that wraps engine.Tick(). If the engine's method were also called tick, those wrappers would read as calling themselves and be easy to confuse. pollTick matches the header comment ("one poll tick") and keeps the two levels apart. The engine forwards to poll->Tick(), serialLink.CommReady(), cmds.SendCommand and the counterReset and download helpers, so those inner classes need the same renames or the forwarding breaks. The command-line helpers TakeSimulatedCount, ReadArchiveValues and ReadNotifyValues go too. WebhookUrlProblem is called from there and probably needs the same treatment, but I still need to check where it is declared.

I am not touching data members like s.DownLoadedOnce, s.GoAgainMode or s.RepeatCount, nor enum values like Command::ArmBreakUpdate and LinkStep::Idle. The convention I'm enforcing covers functions. Changing state fields would spread much further and belongs in a separate change. The declaration of parseCommandLine and its comment stay as they are apart from the name, and so do all signatures and bodies. Since C++ has no aliases here, every caller has to move at once: this test file, the second test with the same connect loop, the simulated rig's fastConfig, connect and settle, and the soak tool's readOptions, printFigures and tick. A project-wide search for the old spellings should confirm nothing is left.

No new test is needed because behaviour is unchanged. The existing tests already cover it. The parsing tests still compare exitNow, exitCode, ports, the notify and web fields and logFile. The simulated connection test still waits for the download and commReady before checking that s.link.port equals 1. If those pass, and the project and tools build cleanly, the rename is complete.